The CollectJob header still declares a class it probably no longer uses. Its doc comment also has one line that runs far past the file's wrap width. The header should carry only what it needs and read cleanly, with no change in behaviour.

Near its top, the header forward-declares CancelToken, PageLines, FeedTable, ItemTable and WindowPort. Once the job's interface settled, PageLines probably stopped appearing anywhere in this header's declarations. I still need to check that no member, parameter or return type here names it. I also need to check that no file that includes this header relies on the stray declaration. If either is true, that file needs its own include or declaration. The other declarations stay as they are.

The class comment says that a run cut short by its bounds is reported in a message box. The tests being added check exactly that. One line of that sentence overflows the wrap width. I will rewrap it so the wording stays identical and each line fits the width the neighbouring lines use. Only the line breaks move. Nothing here changes behaviour, so no new test targets this file. The real check is that everything still compiles and the existing collect tests still pass.